Several test rigs repeat the same few lines to attach an emulated controller: create it in the rig's list, set its spec and optional simulation engine, register it with the bed, and fail the test if umockdev refuses it. The copies should share one implementation so they cannot drift apart.

Right now the Wine rig's AddHid and the other rig's AddHid and AddBulk each append a controller to their std::list, assign spec and engine, and wrap emu::AddHidController or emu::AddBulkController in EXPECT_TRUE. Only the controller type, the spec type and the registration function change between them. A template in this shared header, over Controller and Spec, that takes the bed, the list, the spec, the engine and a plain function pointer `bool (*)(Bed&, Controller&)` covers every case. A virtual base class or one overloaded helper per controller kind would just bring the duplication back. The helper has to return a reference into the list, and std::list keeps earlier references valid as later controllers are added.

The header then needs <list> and gtest for EXPECT_TRUE. The Wine rig still fills hidName from product before it calls the helper. Its tests should keep passing, and a device umockdev refuses should still fail the test without aborting it.